A long chain of continuous interval end points crashes with a stack overflow. A few thousand end points at a regular spacing are enough, as with a hole logged every few centimetres. Every full calculation also slows down quadratically with the chain's length. A change to one end point should update only the next one, whose interval it starts.

Today TvContinuousIntervalEndPoint::doReceive calls Transmit whenever its start point transmits. That start point may itself be transmitting only because its own start point did. So one change at the head of the chain recurses down the whole chain, and the stack depth grows with the chain's length. During a full calculation, where each end point transmits in turn, the total work is the square of the chain's length. Only the interval that the changed end point starts needs its views refreshed. A change that the end point before merely passes on from further up changes nothing here.

I will add a fPassingOn flag to the end point, held true through a QScopedValueRollback while it transmits in response to its start point. The rollback resets it even on early exit. doReceive then ignores a start point whose fPassingOn is set. Transmits from coreRadio still recalculate stats and pass on. When an end point transmits on its own, its successor still hears it.

The test should build a chain of 20000 end points and transmit from the first. The second should receive exactly once, the third and the last not at all. Transmitting from the second on its own should then reach the third once and the last not at all.